When a program writes a lot of output quickly, the output box keeps up poorly. The thread that collects the output waits on the box too often, and the box keeps cutting old text from its start. Large output should move through faster, and the box should still show the same text.

Today another thread collects text and asks the box to show it through ShowPendingMessage. Once the collected text reaches kPendingLimit (64 * 1024), that thread waits until the box shows it. Under a flood of output it reaches that bound again and again, so the reader keeps stalling on the UI thread. When the box is full, an append first removes text at the start and makes kTrimReserve of extra room, now OutputEdit::kTextLimit / 8. That removal is the costly step, and with a small reserve it happens every few appends. I raise the pending limit to 256 * 1024 and the reserve to a quarter of kTextLimit. The handoff and trimming logic stay as they are, and only their frequency changes. Dropping the wait entirely would let the pending text grow without bound, so I keep a bound and only make it larger.

The cost is that right after a trim the box holds less history, because a quarter of the limit is kept free instead of an eighth. The collecting thread may also hold up to four times as much text before it waits. Both costs seem acceptable. Trimming should still cut at the first line that starts within the last kTextLimit characters. A test should pin down three things under heavy output: the box never exceeds kTextLimit, its text starts at a line boundary, and the result line and the last lines still arrive intact.